Installers cannot put program files into a Microsoft Access installation yet: "acc32" and "acc64" items are skipped because nobody looks for where Access is installed. Startup should locate the Access folder and bitness, so those items get installed in the right place.

Today MainInitialisation runs CheckPrerequisitesAtStart unless the BypassChecks switch is given. It then plays the package audio when AudioState is AfterPrerequisites, and then calls ChooseDefaultFolders. Nothing fills in where Access lives. The install side needs session fields for the Access folder and its bitness ("32", "64" or empty), which InstallTheFiles can pass on to InstallFiles. So the lookup has to happen at startup, guarded so that packages without Access items pay nothing for it.

I place the lookup after the prerequisite checks, not before them. An Access checker among those checks may already name the folder, and the lookup should respect that result. It sits before ChooseDefaultFolders, probably so that folder defaults can depend on it, though that still needs a look. The other new pieces, such as the install phases that insert Access paths and add Access and Office statements, and the first-run versions recorded for uninstall, live elsewhere. A test should pin down two things: a folder named by a checker is kept, and nothing is looked up when the package has no Access support. It is also worth checking what happens with BypassChecks.